When a peer-side failure is reported to the PLC, the log should hold exactly one record carrying that failure's text. Today that is not reliable. Whether a record gets written depends on whether the last logged text happens to match the reported one, so some failures can end up logged twice and others not at all. With reporting to the PLC switched off, the only records should be those the event writes anyway. This matters because operators count and search these records, and duplicates or gaps make the log misleading.

Right now `PlcCycles::reportPeerFailure` decides whether to log by comparing texts. It exchanges `m_state.lastLoggedMessage` with an empty string and treats the failure as already logged when the old value equals the message. If reporting is off or we run in the server role, it returns. Otherwise it sets the error and, when nothing matched, writes `m_state.lblError` as a forced record. On the supervision side, `writeDrop` sets `lastLoggedMessage` so that the later report adds nothing. The whole "one event, one record" rule therefore rests on a shared string handed between two objects, and on the drop being the very last thing logged before the report arrives.

That coupling is the cause. Any path that logs its event some other way, such as a forced status line, does not set the marker, so the report adds a second record. Any stale or mismatched marker has the same effect. The record that does get written is `lblError`, not the message the event was built from. I would rather make the path that fails responsible for its own record. Then the PLC side only does the PLC's part: set the error, count the report and write to the record.

So in `SocketSupervision` I split the callback in two. A plain tell step only invokes `m_failureReport`. `failure` writes `statusLine(message)` as a forced record, but only when a report hook exists and failures actually go to the PLC, and then it tells the PLC. Paths that already leave a drop record, namely `endAwaited` for no answer and the socket-error drop in `clientBranch`, call the tell step directly, so the drop record stays their single record and `writeDrop` no longer touches state. The answer-too-large and cut-short paths should probably do the same, since their drop or forced line already exists, but that still needs a look. The old condition of reporting on and not server role becomes one shared predicate, used both in `reportPeerFailure` and in deciding whether to write. In `responseTick`, the "Answer not written into RecData" failure gets its own status line when told to the PLC, beside the `WriteVar` record of the code. I considered keeping the marker and setting it from more places, but that only spreads the fragility further.

The edge case to watch is reporting switched off. In that case the timeout and "Request not sent" failures must leave no record of their own, because nothing else logs their text. The drop-style events still leave exactly one, because they log regardless. Since `failure` checks the predicate itself, that holds. I also rename the endpoint methods `Connect`, `Listen` and `Accept` to `connectToPeer`, `listen` and `accept`, and update every caller, including the server test here.

The test runs each scenario with the report hook installed on both the cycle and the events, with `reportPeerFailures` both on and off. It collects every report and counts the log texts (drops plus records) that end with the reported message. The scenarios are: the connect timeout after ticks with `timeoutSeconds` 3; a refused send on a static connection; a refused send once connected for a request; a drop after error 10061; no answer within 1 s; and a Line-framed answer over `answerMaxBytes` 3, followed by a 2-byte answer cut short by the close. The expectation is x1 everywhere when told. When not told, it is x0 for the timeout and both "not sent" cases, and x1 for the rest. The other test pins that the RecData refusal's told text lands in `anfordErrText`, with code 3007 in `anfordErr` and a third record.